Every message the game shows, such as the notice when both totals are stuck at 32767, is hard-coded English in the game headers. Players whose system language is German, French, Spanish or Brazilian Portuguese should see the game in their language. Anyone else should still get English.

Today this header declares `payout`, which takes tier as `int` and money and bet as `std::int16_t`. It also holds `DrawnAtTheTop` as an inline English `std::string_view`. The bet dialog header does the same with `StakeHelp`, `TurnsHelp` and `NegativeMoney`. As long as the game code uses those literals directly, nothing can translate them. So I want the text to come from one message catalogue that goes through the translator. Tests can then ask for the English wording with `english(Message::...)`, or keep their own expected copies in the test header. Once the text moves out of this header, `<string_view>` is no longer needed here. I am also taking `payout` out of the public interface. It probably becomes file-local, but its callers, including tests, still need a look, and so does the reason `<cstdint>` is here.

A test should check that German, French, Spanish and Brazilian Portuguese are picked when asked for. Japanese, the C locale, no language at all, and English placed before German should all give English. A missing, bogus or truncated .qm file should also fall back to English. Number entry has to keep working under the de_DE locale, where the stake is typed with a decimal comma.